The threat-level lookup in DbRefresh splits the stored status text on "|" by hand. It should read that text the way the component's own reader does. Then the window's threat level agrees with what other parts of the site write and read back, and odd or junk status text is handled the same way everywhere.

Right now GetContThreatLevelForStatus splits statusValue on '|' itself and runs each part through wholeNumber. A part that is not a whole number counts as 0, and it takes the highest value. Other places that read these status texts (splitThreatLevels, splitStatusEntries, the masked-point fill) are moving to the shared readers in domain/SuperStatusText. If this one lookup keeps its own split, its idea of what a level is can drift from theirs, so the window could name a different threat than the rest of the site.

I'll include SuperStatusText.h and loop over parseThreatLevels(statusValue, problems), still taking the maximum with value_or(0). That keeps the rule that an unreadable part names no level. The problems list is collected and ignored here, as it is in splitThreatLevels, and the whole thing still runs inside trapOr. A test should pin down the highest level winning, non-numeric and empty parts counting as zero, and an empty or all-junk string giving threat ID 0.